The headless program's messages about its own mistakes, such as a bad option, a missing folder, or a picture it cannot write, ignore the dialogue's language. They should follow --lang, else MSA_LANG, else French, so a French run isn't interrupted in another tongue.

The command-line side is being reworked. parseCommandLine and usageText take a Language, and the language is read from the arguments before they are parsed, so that even an unknown option is refused in the chosen tongue. That leaves HeadlessHost. It is built from the key script, the transcript, picturesDir and an optional SaveAction, and it has no idea of the language. When it fails to write a picture into picturesDir, it probably reports the failure in one fixed form.

I'll give the constructor a trailing Language parameter that defaults to Language::French and store it in language_, which means pulling in dialogue/messages.hpp for the type. The default keeps every existing construction compiling, and French is the program's fallback anyway. I prefer this to a process-wide language setting, which would hide the dependency. The headless main still needs a look so it passes the language it resolved, and the picture failure text should come from the message table. A test should pin down that an unwritable picture still ends the run at that answer line, with the failure worded in the run's language.